When a lossy output (MP3, AC3, Vorbis or Opus) is encoded, we only learn what a listener will actually hear by decoding the finished file in another pass afterwards. The encode pass measures only what goes into the encoder, and optionally the source. I want the written output decoded and measured as it is being written, within the same encode pass. Its figures should be recorded alongside the others and logged. This should apply only where the setting asks for it and the pass writes a single lossy file, and it must not pick up bytes left over from an earlier encode.

Right now `JobPasses::encode` builds the plan, creates an output meter and a source meter, and calls `run` with either one or two `WavStreamMeter` pointers. The count depends on `plan.meterSource`. `run` turns each pointer into a `PipelineListener` tap, and every tap is implicitly one the first engine writes. What actually landed on disk is only decoded later, in `checkWritten`, by running `writtenFilesEngine` over `plan_.encode.outputs` as a separate pass. So the encode pass can say what the encoder was fed, but not what came out of it.

The encoding engines will gain one more engine at the end, an ffmpeg that reads the output from its standard input as the file grows and writes decoded samples to tap `kDecodedTap`. The pipeline side feeds it from a growing file. On my side, `run` has to accept meters that name the engine writing their tap, so I replace the bare pointers with a small `TapMeter` holding the meter and an engine index (defaulting to 0). I also pass an optional `PipelineListener::GrowingFile` through to the listener. The decoded meter is tied to `engines.size() - 1`, and the growing file is `outputFiles_.front()` read by that same engine. The other callers, `measureSource` and `checkWritten`, keep their behaviour and just wrap their single meter.

Decoding the finished file afterwards is the alternative the code already suggests, since `checkWritten` does exactly that. But it needs a whole second read and decode after the encoder finishes, and it can't overlap with encoding. Decoding from the growing file costs one more process in a pass that is running anyway. I enable it in `passPlan` only when the setting asks for it, `isLossy(plan.target)` holds, and `plan.outputs.size() == 1`. Six mono files or other multi-output layouts would need several readers, and a single growing file is what the pipeline supports.

There are two edge cases. First, taps are matched by order, and the decoded tap is index 2. That means a source meter must sit at index 1 whenever decoding is on, even if the source isn't being measured: a tap nobody writes. So I push `source` when either `meterSource` or `decodeWhileWriting` holds. Second, the output descriptor may still hold bytes from an earlier encode. The reader could take those as the start of the new file before the encoder truncates it. So I `ftruncate` the file to zero first and throw a `JobFailure` carrying `strerror(errno)` if that fails.

What the decoded figures mean needs care. The decoder sees an MP3 before lame rewrites its first frame with the length and encoder delay. The decoded samples therefore probably include the delay and end padding, which matters when comparing them with the finished-file check. I store them in `figures.decoded` using `figuresOf` with a label describing them. I log them as "measured while writing" with `MeterKind::FastPeak` through `measuredText`. `EncodeFigures` needs the new optional field; that struct and its consumers still need a look.

Tests should cover several things. A lossy single-output encode with the setting on should produce decoded figures, and they should be close to the encoder's input apart from the delay and padding. A FLAC target or a multi-output plan should not turn decoding on. A pass where the source isn't measured should still route decoded samples to the right meter. And an output file that already holds bytes from a previous encode should not leak those bytes into the decoded measurement.